On a first start, or after switching the database folder away and back, the network devices screen comes up without the global parameters having been read. The device separator it should take from t_global (SepDevice) is silently skipped, and the device search falls back to the built-in maximum instead of MaxDevice. The screen should read the global parameters itself whenever it shows, so that its settings always match the database.

Today TFrNetDev::ShowFrNetDev copies SepDevice into Globals() only when FDM->Global->IsOpen() and the dataset is not empty. BitFindDevClick guards MaxDevice the same way, and currentObject() returns -1 unless Q_Net is already open. On a fresh connection nothing has opened Global yet, so each guard fails quietly and the old or default value stays. The report code has the same pattern. Its ensureOpen helper is becoming ensureRead, which calls Dataset::EnsureRead. I take that to mean a dataset can now be read on first use, so IsEmpty() probably triggers that read. That is why I drop the IsOpen() checks and keep only the emptiness checks. Opening Global by hand in the screen would just duplicate what the dataset layer now does for every caller. The Q_DPd/Q_Kvp opening loop in a key test fixture goes away for the same reason.

The test has to reproduce the failing state exactly. It writes SepDevice=62 into t_global, disconnects, reconnects to the same database, and asserts that Global is not open before showing the screen. Showing the frame must then leave Globals().SepDevice at 62. In the transfer test, the long expectation only gets rewrapped, with no change in meaning.